When a purchase is deleted after goods were sold past it, the correcting value rows (the revaluation rows in GsInOutDlt) stay booked under the deleted purchase's bill number. The ledger then holds rows for a bill that no longer exists. When an old purchase's quantity is edited, the correction is also tied to that one bill. After a delete, no value rows should remain under the deleted number. The correction should sit under the bills that still move the stock, and the stock's quantity, value and cost price should stay as they are. This keeps the ledger consistent, and deleting every bill should bring each stock back to its opening entry.

Today the stock-value tests read revaluations through `revalued(billNo)`, which queries the revaluation rows whose BillNo is the given number. The short-stock test deletes the dear purchase of 100 at 40. It then expects `revalued(dear)` to be 3900: the whole correction that brings −2 back to −2.00 instead of −3902.00 sits under the deleted number. The edit test likewise expects 39 under the dear bill. Both tests encode the behaviour I want to drop. The posting side is being reworked so that a change replays a stock from its opening and judges each remaining bill's revaluations afresh, instead of carrying and dropping rows per bill. Under that scheme, the rows land under whichever bills still move the stock.

For the delete, I keep `revalued(dear)` but expect 0, so a leftover row under the dead number fails the test. I can't pin the 3900 to a particular surviving bill, because which bill takes it depends on the replay and isn't what the user cares about. So I add a fixture helper, `revaluedIn(storage)`. It sums InCostSum over the revaluation rows of `m_goods` in one storage, whatever the bill number. It uses coalesce so an empty set reads 0, and rounds to 4 places with R, probably so EXPECT_DOUBLE_EQ isn't tripped by summing noise. The delete test then checks 3900 in K2. The follow-up purchase past zero must still book nothing, so `revalued(after)` stays 0 and the stock reads 1 at 1.00.

For the edit, the dear bill survives, but its correction is now split. Taking the bill away is worth +3900.00 once its goods' shortage is filled at 1.00. Entering the 99 into the shortage left at 1.00 is worth −3861.00. The net is +39.00, but the two parts may fall under different bills. So I assert 39 through `revaluedIn("K1")` and drop the per-bill check, and I put the arithmetic in the comment so the figure isn't magic. Saving the edit again unchanged must still leave the books byte-for-byte equal. That check stays as it is, and it matters more now that every edit replays from the opening.

The expected stocks (−2/−2.00/1.00 after the delete, −3/−3.00/1.00 after the edit) stay unchanged. The point is that only the placement of the value rows moves, not the figures. The opening-stock code loses its own bill-less revaluation rows in favour of the replay, and the random run gains an all-deleted pass. Those cover the wider property; these two tests pin the concrete numbers.